LOADBMPTEXTURE assumes every bitmap it gets back is 24-bit. Paletted BMPs can now keep their file's own depth of 1, 4 or 8 bits of indices when loaded as DIB sections. Such textures would be uploaded wrong, their index rows read as colour bytes. Paletted files should load as textures with their true colours, just as 24-bit files do, and a failure should leave the texture slot untouched.

Today LOADBMPTEXTURE loads the file, asks GetObjectA for its BITMAP, and then copies the rows into the texture, row by row to skip the padding. It reads those rows as three bytes per pixel, blue-green-red, and swaps them with SWAPRGB. The platform layer now gives paletted files their own depth, and GetObjectA reports that real depth in bmBitsPixel. Probably the loader asks for LR_CREATEDIBSECTION, which would make this reachable. When the depth is 1, 4 or 8, bmBits points at packed indices and bmWidthBytes at their narrower stride, so the upload reads garbage or runs past the rows.

My plan is to check bmBitsPixel. When it is not 24, I ask GetDIBits for 24-bit BI_RGB rows into a local buffer. The buffer is bottom-up, and its stride is the width times three rounded up to 4 bytes, the same layout the 24-bit path already expects. I then point SBITMAP.bmBits and bmWidthBytes at that buffer, so the rest of the code stays the same. The buffer has to outlive the upload, so I declare it at function scope. I could decode the palette myself with GetDIBColorTable, but GetDIBits already turns indices into colours, and then only one path walks the pixels. I need a memory context from CreateCompatibleDC and must delete it afterwards. If GetDIBits returns fewer rows than bmHeight, I free the bitmap and return false without touching SLOT. Tests should load 1-, 4- and 8-bit files, including a width whose rows need padding, and check the texture bytes against the same picture saved at 24 bits.